Every compressed content stream currently pays for a deflate reset as soon as it begins, and that reset clears zlib's whole hash table. Streams that stay empty and are then dropped still pay it. That cost should only be paid when bytes actually reach deflate, while empty streams can still be dropped correctly.

Today pdfw_out_begin_compress calls start_deflate at once, so every section does a deflateReset or deflateInit up front. pdfw_content_drop_if_empty decides whether a section is still untouched by checking out.zs.total_in. A section can be opened and then taken back without a single byte written, and that path pays for the reset for nothing. The fix is to have begin_compress only note a pending start and the level, in deflate_waiting and deflate_section_level. The real reset then happens in ready_deflate when bytes first go to deflate, either in deflate_collected or in the direct write path.

That breaks the total_in check in the drop function. With a deferred reset, total_in may still hold the previous section's count. So "untouched" should mean deflate_pending is zero and deflate_waiting is still set. When the drop succeeds it must clear deflate_waiting alongside compressing and deflate_pending, so a stale pending start cannot carry over. start_deflate also must not call end_deflate any more, because that would wipe deflate_pending once collected bytes already exist. A test should drop an empty stream that follows a non-empty compressed one. It should also check that a stream whose bytes are only collected, and not yet deflated, is not dropped.